When a user picks a point on the drawn 3D surface, nothing maps that point back to the camera pixel that measured it, or gives that pixel's measured 3D coordinate. Picking should work the same way for phase (.pt) captures and coordinate (.xyzm) captures. A picked point comes from the depth buffer, so it sits slightly off the surface and has to snap to the correct pixel. Pixels outside the image, unmasked pixels and pixels with NaN data must report no point, not a wrong one. Inspection and measurement tools depend on this mapping.

A ScanFrameStore today can be loaded from a .pt file through loadPtFile or from an .xyzm file through loadXYZMFile. It carries a frameKind that is either PtFrame or XyzmFrame, along with mask, xyz and phase arrays. The existing tests already check that measureSurface gives matching facts whether the capture was read as phase or as coordinates. Still, there is no single way to ask which 3D point pixel (u, v) measured, and no reverse lookup from a 3D point to a pixel. A picking feature needs both.

I plan to put these in a geometry header, probably geometry/measured_point.h. One function, measuredPoint(store, u, v), returns std::optional<QVector3D>. The other, nearestMeasuredPixel(store, point), returns std::optional<QPoint>. Returning optionals keeps "no measurement" separate from a real point. A sentinel value such as NaN or a zero vector could be mistaken for one. For a PtFrame I probably have to rebuild the point from phase through the store's calibration. For an XyzmFrame I can read xyz directly. Whatever the render path does here needs a look so both stay in agreement. The reverse lookup has to tolerate a point about 0.3 units off the surface. The simplest correct method is a nearest-neighbour search over the measured pixels. Projecting back through a camera model would also work, but only if the store has intrinsics for both kinds of frame.

Edge cases: u or v outside the image (-1, the width, the height) must give nullopt, not read out of bounds. A pixel whose mask is set while its xyz or phase is NaN must give nullopt as well, so the check has to cover the data itself and not just the mask. Unmeasured pixels should never be chosen as the nearest match.

The test runs with both file endings on a 160×120 VirtualScanner capture. Across a sparse grid of pixels it checks that the presence of a point matches capture.measured. It checks the point lies within 1e-4 times the depth of the truth value. It checks that the truth point shifted 0.3 in z maps back to the same pixel, and that more than 200 pixels are checked. It also covers the out-of-range cases and the masked-but-NaN case at pixel 0.